The window table stores each managed window as string cells reached by a string key and column numbers. This makes the pager's code and its tests awkward and brittle. Each window should instead have a typed record that tests can read directly. The bad-input test should check captions that way.

Today the bad-input test reads a window's caption with p.Table.Get(WindowTable::KeyOf(hwnd), WindowTable::kTitle) and compares the string it gets back. The table is moving to per-window records with typed fields such as title, desktop, onTop, showAll, transparency, miniature and arrival. Once that happens, KeyOf and the column constants are on their way out. The shared fixture gains a Record(hwnd) helper. It returns the window's record, or it records a failure and returns an empty record, so a missing window fails the check and does not crash.

I switch the two caption checks to Record(longWindow).title and Record(foreign).title. The test keeps asserting IsManaged on both windows first, so a failure points to the right cause. The comparisons stay exact: the long caption is stored whole and the other-code-page caption unchanged, while the menu still cuts the text to 30 characters plus "...". The other test files move to int desktops, bool flags and MiniatureOf in the same way, so this file must not keep any string-cell access.